When a user mistypes an hdpart command, the tool only says the command is unknown and points to --help. When the typo is close to a real command name, the error should suggest that name. That way people can fix simple slips without reading the full help.

Right now ParseArguments calls FindCommand on the first word. If that returns nothing, it issues kMsgUnknownCommand with the bad word and returns Request::UsageError. The user gets no hint about what they probably meant. I want a second message variant that names a candidate, plus a lookup that finds the closest name in kCommands. For the lookup I'll use HostSession::NearestName from session/NearestName.h rather than writing a new edit-distance routine in the parser. I still need to confirm its signature and what makes it return an empty string when nothing is close enough. I'll build a vector of command names from kCommands and pass that in.

If no candidate comes back, the existing message must be printed unchanged, so kMsgUnknownCommand stays. The new kMsgUnknownCommandNear goes in ToolMessages.h next to it, with two %s arguments. Both paths still return UsageError. Tests should check three things: a near-miss word produces the "did you mean" text with the right command, a wildly wrong word produces the plain message, and the exit request is UsageError in both cases.